A detail dataset linked to a master through MasterSource, MasterFields and DetailFields handles edits badly against a real server. A new detail record does not take the master's key values, so it has to be filled in by hand. A record moved to another master stays in view. An edit in progress can be lost when the master moves to another record. Sorted or filtered queries also leave a posted or refreshed record where it was, not where its order or filter puts it. Edits should follow the link and the view, in both the local and the remote link modes.

Today the detail copies the master's link values in CopyMasterValues into FLocalLinks. LocalLinkAccepts checks records against them, so in the local mode the link works as a filter over the fetched rows. In the remote mode it reopens with parameters. Neither path does anything when the detail itself edits. A new record leaves master_id empty. A posted record whose master_id now points elsewhere stays among the records. When the master scrolls, RefreshDetail throws the records away even if one is in dsEdit. Sorting and filtering in the memory engine likewise do not reposition a record after Post or RefreshRecord.

The master-link part of the fix needs three things. First, a new record gets the master's values after OnNewRecord, skipping read-only fields. Second, a posted record whose detail fields no longer equal the master's leaves the dataset. The local mode's filter hides it. In the remote mode without cached updates it is dropped from the local records while the server keeps the row. Third, a record in work is posted, or dropped when unchanged, before the master leaves its record. For the third I plan to hook TDataLink::CheckBrowseMode in TDADetailDataLink and forward it to a new master-side entry point on the detail. RefreshDetail also calls CheckBrowseMode before it throws records away, in case of a delayed refresh.

Reading the master's values for a new record needs the same field pairing that CopyMasterValues already does. I factor it into MasterLinkValues with a strict flag. The strict form keeps the existing "Field %s not found" exception for linking. The lenient form skips master fields that are missing and detail fields the dataset lacks, for stamping new records. The values stay copies, because the master's buffer may go away before the detail posts. I also generalise the link-match check into LinkValuesMatch over any link list, so the post-time check and the filter share one comparison.

There are some edge cases. A master that is inserting while the detail edits should not force the detail's post. If the master closes between Append and Post, the copied values must still be written. After a record moves away, the cursor should go to the next shown record, or the prior one at the end. Null link values have to compare consistently, which the existing Null handling in the match probably covers, though I should check that.

For ordering and filtering, a posted edit, insert or refreshed record has to move to its sorted place. One the filter rejects is hidden. RecNo and Locate must agree with the new positions. Those changes live in the memory dataset and get their own table-driven tests over a filled provider.

In the server test I add a ServerRows helper that reads rows as "|"-joined strings with "<NULL>" for nulls. I also add one scenario, EditsFollowTheLink, run for both modes. It appends with the master's id stamped in, then appends after the master closes, and confirms both rows on the server. It moves record 10 to master 2 and checks the cursor lands on 11 with three records left. It edits 11 and scrolls the master, then checks dsBrowse, the new detail ids and the committed "kept". A second test sorts by item descending, posts and refreshes, and checks the RecNo values 1 and 4. It then filters on master_id = 1, moves a record out, appends one that the filter keeps, and checks the final server rows.